Today only the main program answers --version; the simulated controller does not. The version string lives in the main program's start-options header, where other programs cannot share it. Every installed program should report the same version as the About box, so packaging and support see one number. Separately, Qt's own command-line options, such as -platform offscreen or --style=fusion, should be passed through intact rather than treated as the program's own.

Right now kVersionText, "1.03", is an inline constexpr in this start-options header in namespace vorix. It is commented as the version shown by --version and in the About box. The simulator's main loop handles --help but has no --version. For it to print the same number, it would have to include the GUI program's option parsing just to get one constant. I'm moving the constant into its own header, vorix/Version.h, which every program can include. This header includes it too, so existing users of kVersionText in vorix probably keep compiling unchanged. The simulator then prints "vorix-sim " followed by the version, and its usage text lists --version.

I'm also adding toolkitArguments to StartOptions. It records Qt's own options as given, because the application object removes them from the arguments itself. The parser still needs to collect them instead of rejecting them as unknown. A test should install into a scratch prefix, run bin/vorix, bin/vorix-run and bin/vorix-sim with --version and no display, and expect each to print its own name followed by 1.03.